Route plan files cannot be opened from the main window yet. When loadFile meets a route-plan name, it falls into the default branch and returns silently, as if the name were unknown. Users need to open route plans the same way they open logs and text files. That includes plans in the older format, which should be imported on open. Once a plan window is active or its selection moves, the route-plan menu commands (adding or removing logs, routes, starts and points) should be enabled or disabled to match. A plan that fails to load should close without asking to save.

Today loadFile dispatches on the window kind. Text and log kinds each get a creator that adds a subwindow, fits it and wires it up. RouteDefViewKind has no case, so it reaches the default branch, whose comment says route plans open there once their window exists, and then returns. The RouteDefView class now exists, so I can give it a creator like createLogView and a case in the switch. The creator adds the view to mdiArea and calls fitNewWindow, since the plan's size hint can be wider than the area. It then connects the view's haveLog, haveRoute, stayOnRoute, stayOnStart and stayOnPoint signals to the matching ERD actions' setEnabled. It also routes LocalMenuInvoked to ErdContextMenuEvent.

The view's loadFile handles both formats. Anything that is not "erd" probably gets imported from the older format, so the main window does not need to choose. If loading fails, I clear the modified flag before the shared failure path runs, so the window closes without a save question. After window->show(), I call expandDefault on a plan window, probably because expanding the tree before it is visible does not size it well. I also narrow the default branch's comment so it speaks only of reports.

The signals only report later changes. The initial state of the actions therefore has to come from updateMenus, which reads logCount, routeCount and currentKind when a plan becomes the active child. The header needs the new creator declared. A test should check three things. Opening a valid plan shows an expanded tree and the status message. A failed load closes with no save prompt. Moving the selection between a start and a point toggles the two remove actions correctly.